Opening a FIFO, socket or device through the image reader can hang the window for ever, because open() waits on a FIFO's writer or read() never sees an end. Only regular files should be read. Anything else should be refused at once, with a clear error naming the path.

Today the reader behind readWholeFile and readFileHead opens the path with O_RDONLY. After that it checks only for a directory, via fstat and EISDIR. A FIFO blocks in open() until a writer appears. A device such as /dev/zero has no fixed length, and a read can go on for ever. A socket cannot be opened at all, so it fails with some confusing errno.

I plan to stat the name before opening so a socket or device is turned away with an EditorError saying it is not a regular file. I will open with O_NONBLOCK so a FIFO cannot stall, check again with fstat in case the name was swapped, and then clear O_NONBLOCK before reading. Directories keep the EISDIR FileError. The header comment needs to describe the two refusals and say that the head reader also takes only regular files. The tests should create a fifo, a socket and a symlink to /dev/zero, and check that each is refused promptly without hanging.